Two statements in the overlay-building code, the insert of `w.nakladki` into `out_.rysunek.nakladki` and the ternary assigning `o.wartosc`, are wrapped across lines although each fits on one line at the project's line width. Reflowing them makes the file consistent with the formatter and keeps later diffs clean.

Right now the insert that appends `w.nakladki` to `out_.rysunek.nakladki` spans two lines. So does the conditional that picks `o.wartosc`: `wartosc` when `wyn_.istnieje(1, d_.NrPomiaru)` holds, otherwise `wyn_.tekst(indeks_, wyn_.czesci())`. Both seem to have been wrapped at a narrower limit than the formatter now uses. I'm joining each onto one line and leaving every token, the condition, both branches and the begin/end range exactly as they are, so behaviour can't change.

I'm not touching the neighbouring code or the comment about showing the last part's value beyond the last part, because only line breaks need to move. The same formatting pass also shrinks the trailing-comment alignment in `DaneObliczen`, and that is whitespace only as well. I'll still need to check the rest of the project for other lines the formatter would reflow. No new test is needed; the existing overlay tests should pass unchanged.